The main window declares a full set of event handlers for its controls, and the bindings wire controls to them. This covers connection and link supervision, the channel equalisers, levels, limiters, mutes, polarity, input selection, cut filters, delays, balance, AGC, noise gates and curve interaction. Many of these handlers have no body yet, so the window cannot be built with them bound. Each one needs a first, link-less behaviour. Nothing should be sent without a link, a timer that fires should not keep firing for nothing, and turning the mouse wheel over the slope and filter-type selectors should not change them.

Today this file holds the connection-side services that work without a link object. SendCommand drops every command and the model keeps the value. AskUnitFileName asks for a path and returns it encoded, or nothing. The header now declares a long run of handlers under a heading saying they are bound in the bindings file. It groups them as connection and link supervision, equalisers, levels and limiters, cut filters, delays and effect switches, and curve interaction. Binding is being gathered in one place: the effect and dynamics files lose their own BindEffectHandlers and BindDynamicsHandlers. So every handler the bindings name must have a definition, or the program does not link.

I am putting these first versions next to SendCommand rather than spreading them over the topic files. Without a link almost all of them would end in a command that gets dropped anyway. Keeping them beside the link-less services makes that reason plain, and later topics can replace them one by one. I am also renaming the existing section heading to "Services of the connection" so it does not clash with the new "Connection and link supervision" section.

Most handlers get empty bodies. The timers need more care. A handler that does nothing would let tmStartConnect, tmProcessShow, tmLockPrompt, tmComScan, tmDisconnect and tmUpload tick forever with no work behind them. Each of these disables itself on its first tick, which fits the fact that nothing is pending. The curve timers tmEqCurve, tmHpLpCurve and tmMouseEqCurve do the same. I leave tmCheckLinkTimer and tmInLevelDetTimer as empty bodies without disabling them. They are probably periodic supervisors, and their enabled state should stay whatever the form sets. That still needs a look once the real link logic arrives.

Five handlers take a Handled flag: the wheel handler for the PEQ type and the low- and high-cut slope wheel handlers. These set Handled to true so the wheel is swallowed and the selection does not move under a passing scroll. An empty body would leave the default, and the control would probably change the value with no command behind it.

Some edge cases follow from the stubs. The limiter add and subtract buttons have mouse-down and mouse-up pairs plus repeat timers (tmLimitUpTimer and the others). Since none of the stubs starts a timer, nothing can be left repeating. The channel delay sliders have key and mouse down/up handlers. The effect file keeps a separate path, CommitLostEffectDelayHold, which clears SliderMouseHeld or SliderKeyHeld when a release is lost. The channel delay stubs do not touch those flags, so they cannot leave a hold set. Whoever later fills them in must route a lost release through that same kind of commit. The old header block listing UpdateAll, ClearEqSelection, SetWorkStatus and the preset and unit operations is being reworked in the header too. I still need to check that their definitions and callers agree with the new declarations.

A test should confirm three things. First, every handler name used by the bindings resolves and the window builds and opens. Second, each self-disabling timer is disabled after one tick, while tmCheckLink and tmInLevelDet are left as they were. Third, each wheel handler reports Handled as true. Beyond that, driving any of the stubbed controls should leave the model value in place and attempt no command, and no slider hold flag should remain set after a press and release on the channel delay sliders.